The check that waits for the title to be drawn reads back the whole title label box, 305 by 105 pixels, every half millisecond. That polling keeps the X server busy while it is trying to draw the very frame being timed. The check should watch a much smaller area but still reliably see the title text appear.

Right now title_drawn grabs the region at title_left/title_top/title_width/title_height, which is 240, 8, 305 and 105. It counts pixels that differ from the first one, sleeps 500 microseconds between tries, and gives up after 10 seconds. It reports the title as drawn once both colours cover at least 50 pixels. Other work probably makes the first frame lighter by creating widgets only when their controls are shown. That makes a heavy poller more likely to skew the measurement it is supposed to make.

I'll shrink the area to a thin band instead of polling less often, because a longer sleep would coarsen the timing. The band is 11 pixels high at top 55, across the same 305-pixel width, which should be around the middle of the letters. With so few pixels, a 50-pixel minimum for each colour could be too strict, so I'll lower it to 20. That still rejects a blank ground or a few stray pixels. The band needs to cross the letters in both windows, which is worth checking against a screenshot. The comments should describe the band, not the whole box.